Recommendation reasons from the backend always come in French, even for users whose app runs in English. Each reason should be available in both French and English, so that the answer follows the request's language like every other text the server sends to people.

Today RecommendationScorer::Scored holds its reasons as a vector of std::string, and the class comment says each part that counts gives a reason in French. The scorer emplaces texts such as texts::reasonWellLoved and texts::reasonDiscover straight into that vector. The texts table is becoming French/English pairs, and the answer has to pick the column named by Accept-Language, French by default. A plain string loses the second language before the JSON is built. I want the scorer to keep both forms and let the serializer choose one. Picking the language inside the scorer would tie it to the request, so I'd rather not.

So reasons becomes a vector of LocalizedText, with the header now including core/LocalizedText.h, and the comment changes to "in both languages". The scorer wraps each text pair in LocalizedText. recommendationJson takes a Language and writes reason.in(language) for each reason. Its callers probably need to pass the request's language, and I still need to check them. A test should pin down that an English request gets the English reasons and that a request with no Accept-Language gets French.